The schematic renderer works out what kind each record is by comparing its RECORD value as a string, and it does this again in every pass: drawing, labels, owner checks, component collection and net tracing. This is repetitive and slow, and it is easy to get wrong, because a value such as "01" or " 1" could be read differently in different places. The wanted outcome is one agreed reading of a record's kind. Only a plain short decimal counts as a kind; anything else, or a missing RECORD value, matches no kind. The reading should be done once per record where that helps, and no existing drawing behaviour should change.

Right now, draw_record reads record_text(record, "RECORD") and runs it through a chain of roughly two dozen string equality tests. draw_label and belongs_to_hidden_owner do the same kind of string test, against "4", "34" and "25", and against "1" and "15". Other passes read the same field and compare it to literals too: component collection, the parameter and field walks, the text-frame note check, the sheet-entry owner check and the net tracer. Every one of these is its own string comparison. Nothing guarantees they agree on odd input, and the same string is compared many times per record.

I plan to add one helper, record_kind, that returns the RECORD value as an int. It accepts only a plain decimal of at most four digits with no leading zero, and it returns −1 for everything else, including a record with no RECORD such as the header. Because −1 is never a real kind, a bad value matches nothing, which is how a string mismatch behaves today. The helper relies on the existing parse_digits, with a size check and a leading-zero check around it. I considered record_int instead, but it accepts signs and would turn "+1" or "01" into a valid kind. An exact string compare rejects both of those today, so the stricter rule keeps the current behaviour.

In this file, draw_record becomes a switch on record_kind, ordered by number. A switch makes duplicates stand out and turns the dispatch into a single parse. Each mapping has to carry over exactly. 4 and 25 use kNetColour, 34 uses kBodyColour, and 32 and 33 use "#000080". 10 and 14 go to draw_rectangle; 8, 11 and 12 go to draw_circle; 28 and 209 go to draw_text_frame. Anything else falls to a default that does nothing, just as the old chain did when no branch matched. draw_label keeps an int kind for the hidden-designator test and the net attribute, and belongs_to_hidden_owner compares the owner's kind with 1 and 15.

In the other passes, the component code can compute the kinds once into a per-record vector. It can also cache each record's owner alongside, since owner_of is called again on every walk. The tracer takes that kinds vector as a constructor argument instead of parsing again, so its sheet-entry check can look up kinds_ at the owner's slot. draw_text_frame and draw_sheet_entry switch to record_kind. Drawing still parses per call, which is fine for now. Threading the cached vector through DrawTarget probably needs a look later.

On edge cases, malformed RECORD text is the only input that is read differently, and its behaviour does not change. Those values already matched none of the literals, so nothing new gets drawn. A value like "0" parses to 0, which is not a kind anyone dispatches on, so it is harmless. Capping the length at four digits keeps the cast to int well clear of overflow.

The test should pin down the parsing rule. "1", "34" and "209" parse to their numbers, and "0" parses to 0. "01", "+1", "-1", " 1", "1a", "" and a five-digit value all give −1, and so does a record without RECORD. The existing rendering tests should come out unchanged, which confirms the switch kept every mapping.